For a gzip-compressed GPB input, conversion progress is wrong. The total comes from the compressed file size, but the passes count bytes of the decompressed data. The reports should match those for the equivalent plain GPB file, so that progress callers see a sensible done/total for both kinds of input.

Today RunConversionSteps validates the input with ValidateGpbFile. Only later does it take gpb_size from FileSizeOf(gpb_file), and from that it sets ProgressTotal to twice that size, once for the pre-scan and once for the writing pass. For a .gpb.gz file this is the on-disk compressed size. The passes probably advance progress by bytes of GPB data read through the reader, which is decompressed, so done overshoots total. The reader already knows the data size through FileSize() while it has the file open. So I'll let ValidateGpbFile report that size through an optional uint64_t* data_size out-parameter that defaults to nullptr. Other existing callers stay unchanged. I'll drop the FileSizeOf call. It is written only on success, just before CloseGpbFile, and its meaning needs documenting in the header. This avoids a second open or decompress just to learn the size.

The gpb_size handed to RunQcOnly then changes meaning as well, which is right. The public progress comment should say that for gzip input the units are bytes of the decompressed data. A test should run the same data plain and gzipped with a recording progress callback. It should assert that the lists of (done, total) reports are non-empty and identical.